The status line in `systemctl status korva-server` shows connections, queues, budget, cuts and dropped log entries. It never says when pushes are dropped because the event loop was held up, so operators cannot see this kind of loss. The line should show a running count of dropped pushes.

ServiceWatch::post_turn posts a task onto the loop. That task copies figures such as queued and held from the budget into relaxed atomics, then bumps turns_run_ with release ordering. figures() reads those atomics, plus the cut counters and log_.dropped(), into StatusFigures. A pushes-dropped figure never passes through this path. The handover on server_ probably already counts its drops through dropped(). I read that count inside the same loop task rather than from figures(), because figures() runs off the loop and the handover is loop-owned. It goes into a new pushes_dropped_ atomic next to connections_ and the others. The handover is optional, so I only read it when server_.handover is set. When it is unset, the atomic stays at 0.

StatusFigures needs a pushes_dropped field, and status_line has to append "; pushes dropped: N". The header comment and its example line need updating too. A test should check that status_line ends with "pushes dropped: 0" and shows a nonzero value once it is set.